The exact-percentile collector stores every value at or above its counted limit as an 8-byte double. On a long track with many large squared distances, that memory adds up. Values that fit 32 bits should cost 4 bytes each. Larger values, such as squares of far-off 32-bit positions, must still be kept exactly. The percentiles must not change, and there should be a way to see how much memory the values hold.

Today CWholeValues counts small whole values in m_counts and pushes every value from m_nCountedBelow up into m_kept, a vector of double. ValueAt serves ranks past m_nCounted with nth_element over m_kept. These values are whole numbers: squared whole-pixel distances and whole-degree heading differences. Any of them below 2^32 (every squared distance within 65,536 pixels) fits a uint32_t exactly. I split the kept values into m_kept as uint32_t and a new m_huge of doubles for values from 2^32 up. I keep doubles for the huge ones rather than widening everything to uint64_t, because doubles are what the values arrive as and 8 bytes is no worse than today. Every huge value exceeds every 32-bit one, so ValueAt can rank across the counted, kept and huge tiers in order. A templated helper does the nth_element for both vectors. Size and Clear must include m_huge. The constructor should assert that the counted limit is at most 2^32; otherwise values from 2^32 up to the limit would go to m_huge instead of being counted.

For memory accounting I add Bytes() from the vectors' capacities and expose it through the collector as ValueBytes. While there, resizing m_counts alone may grow capacity to up to twice the limit, so I reserve the target size first. Tests should mix in values right at the boundaries: 2^32−1, 2^32, 2^32+1, 2^53+2, 2^64 and 2^65. They should pin Bytes between the exact need and twice it plus the counts table, and zero after Clear.